The list and details picture scenes each carry an identical copy of the location setup. Each resets the shared location manager, starts it, and sets the request's position as the latest fix. Each also repeats the compass-heading delivery to the simulated location service. Both steps should live in one shared place so the scenes stay in step and any new picture scene can reuse them.

Today ListScene and DetailsScene each call LocationManager::resetSharedInstance(), start the shared manager, and set its latest location to Location(request.at, 0, 5, 5, device_.now()). After presenting their view controller and running pending work, each dynamic_casts the manager's underlying manager() to SimLocationService and delivers a heading built from request.heading twice, accuracy 5, and the current time. The copies match, so one scene could drift from the other unnoticed. The picture host file already holds shared helpers such as preparePictureDevice and openHostWindow. That makes it the natural home for two functions taking SimPlatform& and PictureRequest&: one to locate the user, one to report the heading.

Both scenes pass their own request types. The header declares these helpers with PictureRequest, so ListRequest and DetailsRequest probably derive from it and supply at and heading. That needs a check. The scenes used to hold a local manager reference when delivering the heading. The helper re-fetches LocationManager::sharedInstance() instead, which is the same instance because nothing resets it in between. The cast still silently does nothing when the service is not the simulated one. The host file needs the LocationManager and SimLocationService includes. A test should check that pictures from both scenes come out unchanged, with the same position and heading.